When an XML source is read without building a document tree, only the article and quantity paths are gathered along the way. The 15 header entries, such as the contract number and the delivery date, still come from selecting on a tree. Header mapping should work on the treeless read as well, and give exactly the same converted document and the same messages as the tree does. That includes first-node selection, blank values, the date assembled from day, month and year, and nested elements. Users should see no difference, whichever way the file is read.

Today `mappedHeader` takes the parsed `config::XmlDocument`. For each of the 15 header expressions that is not empty, it runs `document.select`. An empty setting becomes one blank, an expression that selects no node set is reported through `reportBadExpression`, and otherwise `headerEntry` keeps the value of the first node: a blank if that value is blank, otherwise the value without line breaks. After that, the delivery date is put together from day, month and year when it is blank itself. The streaming `LineReader` only gathers line values, so the header still depends on the tree.

I plan to split gathering from formatting. A `HeaderValues` array of optional raw strings, one per expression, holds the value of the first selected node, or nothing when no node is selected. `treeHeaderValues` fills that array from the tree. `mappedHeader` then builds the entries from the array alone: blank for a missing or blank value, otherwise the value without line breaks. It then applies the same date rule as now. The streaming reader, renamed `PathReader`, also records the first node of each header path, so both routes feed the same formatting step. This is better than writing a second formatter, because blank handling and the date rule cannot drift apart.

The edge cases are where the two routes could differ. Only the first matching node counts, for example when several `h/c` nodes exist. A header element can sit inside a selected line element, and a line element can sit inside a header element, where the header value is the concatenated text "156". One node can serve as both a header and an article. An expression with a predicate such as `h/c[1]` or an absolute path such as `/o/x/y` has to come out the same. Anything the streaming reader cannot handle should go to the tree, not give a different answer.

The test runs each case twice. The plain source is read treelessly, and the same source behind `<!DOCTYPE o>` goes through the tree. The test checks that an expected fragment appears, such as `<Contract_number>C1</Contract_number>` or "05-03-2024". It also checks that the documents and the message texts are equal between the two runs.